When a HAR file is opened into the list, the list's empty last row is removed only after all the file's rows are appended. That removal moves every row after it, which is costly for large files. Instead, the file's first row should go into that empty row. A file without pages should still leave the list its one empty row.

Today Recorder::addRows(function) checks, before calling addAtEnd, whether the last row's url, request and postText are all empty. It removes that row afterwards if rows were added, so the list never goes without a data row. For a HAR file with many requests, the removal sits in front of everything just appended, so it probably shifts every new row. The HAR opener should write straight into the empty row, and for that it needs the same test. I am moving the check into a public const lastRowIsEmpty() and having addRows call it. That way there is one definition of "empty", and the opener doesn't copy it. The new function must handle a null m_model and a list with no rows by returning false.

The opener then starts at rows()-1 when the last row is empty and resizes with max(). A file with no pages then adds nothing, so the list falls back to clear(), which its comment says keeps the one empty row. Tests should cover these cases. Opening a file into a list that has one empty row gives exactly the file's rows, with no blank row at the front or end. A cancelled open leaves the earlier rows in place. A file without pages leaves one empty row. Appending through the existing addRows still drops a trailing empty row.